The source tree does not match what our formatter produces. Running it rewraps long argument lists, reflows hand-laid-out initialiser tables and moves trailing comments across the driver, its DDI headers and the tests. Any later edit then carries unrelated whitespace churn, and a format check would fail. I want every affected file brought in line with the formatter's current output, with no change in behaviour, so that diffs stay focused on real edits and the check can be enforced from now on.

In this test file, `kBlankPage` is written as three hand-wrapped rows of uneven length: 14 values, then 13, then 5. It holds the expected blank A4 page word by word. In `EveryRecordHasItsFixedSize`, some of the table entries squeeze a two-statement lambda onto one line, such as the `EXTCREATEPEN 2` case that declares `e` and calls `ExtCreatePenRecord`, and the `POLYBEZIERTO` case that declares `p` first. The formatter does not accept either layout. It packs the array into two evenly filled, column-aligned rows of 16. It breaks those entries so that the lambda body sits on its own lines and the record type and size follow. It lays out the `RECTANGLE` entry the same way, even though that lambda has only one statement.

The root cause is that the code was wrapped by hand, or at a narrower width, rather than by the current settings. The other files show the same thing. `BitBlt`, `DrvBitBlt`, `DrvCopyBits`, `EngCreatePalette` and the `GDIINFO` field list are all refilled toward a wider line. The trailing comments in `NewMetaPage` are aligned into one column, and the initialiser in `PolyBezierToRecord` is repacked.

I could wrap `kBlankPage` in a formatter-off region to keep its layout. That is tempting, because the current rows loosely follow header groupings. But apart from the header's end after 27 words, the old rows did not line up with any field groupings either, so there is little to protect. One rule with no exceptions is easier to keep. I accept the formatter's output everywhere.

The one real risk is the data itself. The reflow must not drop, duplicate or reorder any element of `kBlankPage`. I will count the entries before and after: 32 either way, in the same sequence. The test table must also keep each case's name, record type and size exactly as they are: `EMR_EXTCREATEPEN` at 64, `EMR_POLYBEZIERTO` at 52 and `EMR_RECTANGLE` at 24. Nothing in the change is meant to alter compiled code. The existing tests should therefore pass unchanged, and they are the check that the data survived. Running the formatter in check mode over the tree afterwards should report no differences.